When a removal run moves a file into a trash folder, the backend discards where the file went, so the run cannot tell when a file landed in a trash folder the desktop's Trash does not list. Such a folder needs to reach the run's outcome so the user can be told where to find the file.

The trash backend used by the plan runner wraps trash_with_safety_link in a lambda declared to return Result<void, std::string>. It passes the crash-point killer through and keeps only the error text. The TrashReceipt, with trash_dir, entry_path, info_path and the new listed_by_desktop flag, is thrown away. That flattening is the cause: the runner never learns which folder the file went into or whether the desktop lists it.

TrashBackend::Fn now returns Result<TrashReceipt, std::string>, so here I drop the explicit return type and return the result of trash_with_safety_link directly. This assumes its error type already converts to std::string, as the old err(std::move(moved).error()) implies; worth a quick check. The freedesktop_trash_backend changes in the same way, and the test backends now declare Result<TrashReceipt, std::string> as their return type. A test should pin that a receipt with listed_by_desktop false fills RunOutcome's unlisted_trash_folder with its folder, and that the field stays empty otherwise.